Several single-statement `if`, `else` and `for` bodies in the dialog control code go without braces. The same is true across the edit-field watcher, the resource tests and the Qt control widgets. This clashes with the brace-everything style used elsewhere, and it invites the classic mistake of adding a second line that silently falls outside the condition. Every such body should be braced so the code reads uniformly and is safe to extend. Behaviour must not change at all.

In `make_field`, the multi-line check that hands off to `make_text_box`, the password echo mode, and the centre/right alignment chain are each bare one-line bodies. `make_control` is worse: a `for` over `kControlClasses` wraps an unbraced `if`. After it comes an unbraced `if` on `window_class.number` that holds another unbraced `if` declaring `procedure` from `registered_class_procedure`. Nested bare statements like these are exactly where an added line or a misread `else` goes wrong. The fix is purely mechanical: wrap each body in braces. The `else if` on `kEsRight` becomes `} else if (...) {`, and the nested `if`s in `make_control` each get their own block. The `WNDPROC procedure` declared in the inner `if` condition stays scoped to that `if`, as it is now.

The neighbouring code needs the same treatment, so I am doing it in the same pass: the subclass procedure and dialog-child watch for edit fields, `is_edit` and `template_field_texts`, the template-building helpers and loops in the resource decoding tests, and the drop-down, text-box, class-window and `RegisterClassW` code. The alternative is to only switch on a formatter or linter rule and leave the existing code as it is, but then these files would not match the rule. No logic changes anywhere, so the existing tests for dialog decoding and control creation should pass untouched. They are the check, and no new test is needed beyond confirming that the build and the suite stay green.